The configuration compare and restore flow has two wording problems. First, when it lists differing grid rows, each row is labelled with its design caption and its raw id. That caption ignores the language in force, so an English window can show Chinese row captions. The label can also repeat the id when the id and the control name are the same. Second, the file dialog and its load-error warning always carry the "load configuration" title, even when the user pressed Compare. The rows should read the way the grid shows them in the current language, and the dialogs should carry the title of the button that opened them.

Right now keyText returns the key unchanged for anything that isn't a row. For a row, it looks up the grid row with FindGridRow and builds "caption (id)" from row->caption(0) and RowIdOf. If no row is found, it returns just the id. That caption is the design one, fixed at build time, so it never follows the language switch the rest of the window honours. The effect is that a diff list opened from an English window can show captions from the design language. The grid itself probably gets its language-specific captions from the caption tables, and the ChannelReport set seems to be the one that covers these rows.

The fix is to resolve the caption the same way the grid does. I'll walk CaptionAssignments(TCaptionSet::ChannelReport) and match entries by control name (RowLegacyName of the key), accepting only assignments whose Editor is zero or below, so the first editor's text is used. The text comes from GetResString on the entry's ResName. The loop keeps the last match it finds. If the current language gives nothing, I fall back to row->caption(0). If that is empty too, I return the bare id. The id stays in parentheses, because the id is what distinguishes rows. When the id equals the control name, I show the caption alone, so the name doesn't appear twice. I considered adding a language parameter to TGridRowDef::caption, but the caption table is already the grid's source of truth, so reading it directly avoids a second mapping.

The second issue is askForFile, which hard-codes LoadConfigCaption() for both the open dialog and the QMessageBox warning. CompareConfigurationDialog already passes CompareConfigCaption() to fits, so only the file step shows the wrong title. I'll give askForFile a caption parameter. Each caller will pass the same caption it already hands to fits.

Tests should check a few things. A row key shows its language-specific caption and switches when the language changes. A row whose id equals its control name shows the caption without a parenthesised id. A row with no table entry falls back to the design caption or to the id. Non-row keys stay unchanged. It is also worth checking that the compare path's warning for an unreadable file carries the compare title.